When faces are turned on and a text run names a font that no system font file draws, the reader still prints it. It gives the run no face and spaces each character at six tenths of the point size. The page then looks like it was printed but uses metrics the real font never had. Such a run should be refused the same way other unprintable items are. The message should quote the text briefly and name the missing font, so the user can see which text failed and why.

Today the text path has two branches. While checking, it counts the face by its FaceKey in faces_ and returns true. While reading, it calls AddText. Per the comment on AddText, a run without a matching font falls back to no face, with each character six tenths of the size after the last. That fallback is meant only for when faces are turned off. With faces on, it quietly prints text the system cannot actually draw. I want both passes to refuse the run whenever options_.faces is set. In the checking pass I can ask HostFontFile(run.font) and refuse on an empty answer without making a face, which keeps checking cheap. In the reading pass, Face(run) returning nullptr is the signal. I check both, because the checking pass may not always run first.

The message needs to quote the text, but utf8 can be long. I plan a small helper that keeps the first 40 bytes and appends "..." when the text goes on. It must not cut inside a character: if the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. Texts of 40 bytes or fewer are returned whole. A shared NoFace builder gives both passes the same wording: text "…": no system font file draws "font". The AddText comment needs rewording so it no longer promises a faceless fallback when faces are on.

Tests should pin down several things. A run in an unknown font is refused with this message in both the checking and the reading pass. Turning faces off still prints it with the six-tenths spacing. Quoting a long multibyte text never splits a character and ends in "...".